The main window class is hard to read and easy to misuse. Its member names mix several styles: some are PascalCase, some have a trailing underscore, some have both. All the controls and both models are public, writable pointers, so any caller or test can reach in and replace them. Members should follow Qt naming, except where the window's design names them: the controls, their handlers, the analysis steps, and the state read by observers. Outside code should get read-only access to the controls and models, and behaviour must stay the same.

Right now TMainForm mixes three naming styles. The tree and list models are public pointers called TreeModel and ListModel. The status label is a public StatusText. The private state is RootFolder_, Stopped_ and SortColumn_, which are PascalCase with a trailing underscore. Beside them sit Qt-style members such as tree_, sortKey_, collator_ and folderPicker_. The public entry points AnalyzeFolder, SetFolderPicker and Tree use PascalCase. None of this follows one rule, and since every control pointer is public and not const, tests and other callers read and could overwrite TreeView1, Edit1, ListModel and the rest directly.

I could rename everything to camelCase, but that would break names that mean something. The controls TreeView1, ListView1, Edit1, Splitter1 and the actions AnalyzeFolder1 and so on are the names the window's design uses, and the handlers are built from them: TreeView1Click, ListView1ColumnClick, AnalyzeFolder1Click, Reanalyze1Click. Stopped has to keep its name because it overrides TScanObserver. RootFolder and SortColumn are the state readers that go with it. RunAnalysis, FinishAnalysis, ShowNodeDetails and ListView1Compare are named analysis steps. So the rule I'm settling on is this. Those names stay. Every other member follows Qt style, with data members in camelCase and a trailing underscore. I'll write the rule as a comment above the class so the next person doesn't have to work it out.

In practice, the models become treeModel_ and listModel_, and the label becomes statusText_. The backing fields become rootFolder_, stopped_ and sortColumn_. The public methods become analyzeFolder, setFolderPicker and tree. The control pointers move into the private section, and outside code gets const accessors for them: treeView(), listView(), pathEdit(), statusText(), the action getters, treeModel() and listModel(). I'm not adding an accessor for Splitter1. Whether anything outside the class touches it still needs a look.

There are a few spots where this could go wrong. The compareCaptions_ lambda captures this and calls the list model through the member, so it has to use listModel_. The member RunAnalysis calls kelvast::RunAnalysis with the namespace spelled out. Renaming RootFolder_ to rootFolder_ leaves that call unambiguous, but I'll keep the qualification. In the catch block, treeModel_->AnnounceNewRows() has to stay before the rethrow so a failed scan still shows what it found. The label's objectName stays "StatusText" even though the member is now statusText_. Anything that looks the label up with findChild, or any style sheet keyed on that name, keeps working. The AnalyzeFolder1 action and the new analyzeFolder method differ only in case and the trailing digit. That's a bit close, but they're distinct identifiers and the handler clearly calls the method.

Every caller outside the class has to change. The GUI tests use f.Tree(), f.TreeModel, f.ListModel, f.TreeView1, f.Edit1 and f.StatusText throughout their helpers, such as pathOf, treeIndex, cell, captions, rowNode, selectedTreeNode, treeShowsInView, checkShows and checkOrder, and the hostile-window tests do the same. They switch to the accessors and to analyzeFolder. The application's entry point probably calls AnalyzeFolder or SetFolderPicker for a command-line folder or a test picker, and that still needs a check.

Since this is meant to change no behaviour, the existing tests are the check. After analyzeFolder the status label should read "Ready.". Selecting a deep node should put its full path in the path edit, and the list should show "." plus one row per child. Sorting by a column header should keep working through sortColumn_ and sortKey_. If those tests pass through the new accessors, and nothing outside the class can still assign to a control pointer, the rename has done what it should.